The logger unit tests have become cluttered. Their include list repeats headers that the shared logger test-support header probably already brings in, such as gtest, string, vector, the logger tree and the general test support. The file also carries a long batch test for `LogRecords`: the order in which views are read from the source, and where a read or dispatch failure stops the batch. That test sits awkwardly beside the per-call logger tests. I want this file to hold only the logger's own tests and to lean on the shared support header for its includes, so it stays short and easy to scan.

Right now the logger test file includes gtest, `<string>`, `<vector>`, the logger tree header and the generic test support header directly, and also includes the logger test-support header. The fixtures, `test::ViewSource` and `EXPECT_RC`/`ASSERT_RC` most likely reach it through that support header. I'm doing the same tidy-up in the logger tree tests at the same time. There I trim the includes, sort the `using` declarations, and fold the two Additive loops into one table that works out whether each value should stay additive. I'll keep `<cstdarg>` because the file still needs it for variadic calls.

The batch test `LogRecordsReadsTheSourceInOrderAndStopsAtTheFirstFailure` is the only user of `std::vector`, `tree_.SetKeyRecordLine` and the `ViewSource` failure hooks in this file. Once it goes, the direct includes have no local reason to stay. I'm taking it out of this file rather than trimming it down. It checks several things: the reverse read order under protection mode, that a failing read at index 1 stops the batch, that a write fault from `owner_.FailAfter(5, ...)` halts the batch after five records, and that a null source is rejected. That is batch-dispatch behaviour, not per-call logger behaviour. Before I drop it I need to check that these cases are still covered somewhere else, probably next to the dispatcher or source tests. Otherwise coverage of the stop-on-first-failure rule silently disappears.

I also have to confirm that the logger test-support header really does pull in gtest, `<string>`, `<vector>`, the logger tree and the test support. If it doesn't, this file will build only by chance through other includes. The surrounding tests, such as `LogFromSourceProtectsOnlyRenderedArguments` and the appender-list checks, don't change. A successful build and a test run are not enough to show the include cleanup is sound.